The parameter lists of constructors and STDMETHOD / STDMETHODIMP members in interface and class bodies are converted by their own copy of the parameter rule. That copy has drifted from the one used for ordinary prototypes. One visible symptom: when a method's last (or only) parameter is followed by a `//` line comment, the comment is glued straight onto the type ("x: Integer// only") rather than set off by a space. Member parameter lists should follow the ordinary prototype rule exactly, keeping the interface-specific treatment of comments and `void`, so fixes to one apply to both.

Today this file carries a private `MemberParams` class with a `MemberKind` of Constructor, Method or MethodImp. Its `Run` re-implements the prototype parameter rule, apart from function-pointer parameters, default values and reference parameters. It strips `const`, `struct`, `union` and `enum`, splits a trailing `*` off the type into a synthetic `*ParaN` name, and maps `void*` to `Pointer`. It handles interface and class pointees, builds `var` parameters for double indirection and places comments. It also wraps lines past 78 characters, writing continuation lines with "\t " or "//\t " when the head itself is commented out. On failure it stores the text built so far in `st.Built` and an index in `st.Outcome`. That is a second copy of logic the ordinary prototype rule already has, and the two are bound to disagree.

They already disagree on trailing line comments. When a parameter is followed by a `//` comment, `Run` appends the parameter, then the separator if there is one, then the comment, and ends the line. For a middle parameter, as in method F, the "; " happens to separate the type from the comment. For the last parameter there is no separator, so "x: Integer" and "// only" run together. The expected output for a lone commented parameter is "    function H(x: Integer // only ", with the closing parenthesis on a "\t " continuation line. A spot fix in this copy would only widen the drift.

So I want to drop the class and call the prototype rule's parameter writer from `routines.h`, telling it which form of list it is writing: constructor, method or method implementation. The special cases it must reproduce are the ones `Run` switches on. A constructor skips `void` only when ")" follows it and places no comments. A method implementation skips a leading `void` unless the next token starts with "*". Methods place comments and wrap lines. Function-pointer parameters, default values and reference parameters, which the member lists never supported, must stay out of these forms. Whether the shared writer already derives the commented continuation "//\t " from a head that starts with "/" still needs a look before I rely on it.

A thin `MemberParameters` wrapper keeps the three rules short. It writes onto the caller's line and turns the writer's result into what they expect. On a closed list it appends ")" only if any parameter was written, then returns the index of the ")". On an error it sets `st.Outcome` to the reported index. If the list runs to the end of the statement, it sets `st.Outcome` to the last token. In both failure cases it moves the line into `st.Built` and returns -1. `Constructor`, `StdMethod` and `StdMethodImp` then just append the override, result and calling-convention suffixes. `StdMethod` no longer needs its `commented` flag; it tests the head for a leading "/" where it chooses safecall.

With `std::min` gone, `<algorithm>` can go, and `numbers.h` gives way to `routines.h`; I should check that nothing else here still needs `numbers.h`. In `BodyStatement` I also want a comment on why other members are declined rather than passed to the prototype rule directly. The dispatch tries that rule next, and calling it here too would run its body handling twice on a statement it declines.

The interface test should pin down the new case: method H with a single parameter and a trailing line comment, producing "    function H(x: Integer // only " and then "\t ): HRESULT; stdcall;". Method F must still give "x: Integer; // first" followed by "\t y: Integer", and E's unnamed parameters must keep their Para0/Para1 names. The C, D and G lines must still come out as error lines, and the error count must stay at 3.